The core tests for opening and upgrading a library still depend on the application-wide preferences: they set the current database name on the global preferences object, assign the shared database pointer directly, and read the debug trace as a bare global list. Library opening should no longer be tied to those globals. The library name and owner should be settings that a caller passes in, and the current library should be replaced or cleared through the library's own interface. The schema-upgrade tests have to follow this so they keep checking the same upgrade behaviour without touching preferences.

Today the schema-upgrade tests build a bare SQLite file with freshDatabase() and assign it straight to tvDatabase::db. They run tvDatabase::UpdateDatabase() and then clear things with tvDatabase::db.reset(). The last test loops over several cut-down libraries. For each one it sets Preferences::prefCurrentDatabase to the case's name and calls tvDatabase::openDB(tvDatabase::db), which probably reads that preference to find the file. The first test also checks the update message through DebugInfo::DebugDesc as a static list. All of this ties the tests, and the code under them, to Preferences.

The shared test fixture is moving away from that. It now keeps the name and owner in a test-local settings object, testSettings(), and opens through openTestLibrary(). That helper resolves the file with tvDatabase::findDbFile(testSettings().name) and hands both the path and the settings to openDB. The fixture also clears the current library with Library::setCurrent(nullptr) instead of resetting the pointer. This file has to follow. Its Preferences include goes, and every place that names a library or reopens one goes through the test settings and the helper.

For the tests that inject a hand-made database I could keep assigning tvDatabase::db directly, since the tests still read through it. But if the library object now owns the connection, a raw assignment would probably bypass whatever state setCurrent keeps, such as the read-only flag or the choose-another request. So I wrap the SqlDatabase with Library::adopt and install it with Library::setCurrent. That goes through the same path the real open uses, and I expect tvDatabase::db to still point at the adopted connection afterwards. I should confirm that in the library code. At the end of each test I call Library::setCurrent(nullptr). The fixture destructor does the same, but an explicit clear keeps each test's teardown visible and releases the file before the temporary home is removed.

The debug description moves behind an accessor, so the check becomes DebugInfo::trace().DebugDesc.value(0). The expected text stays exactly "Perfoming Database Update: v1.1", misspelling included, because the message itself does not change here. I only compare the part after the first colon, as before.

One edge case is the loop in the last test. The settings object is a function-local static, and the fixture resets it for each test, not for each loop case. So setting testSettings().name at the top of every iteration is what keeps one case from leaking its name into the next. The second open inside the loop, after the recorder is primed with answers, has to go through the same helper so the same name is used. The empty-database test also depends on the adopted connection being current before UpdateDatabase runs. Otherwise the two "no such table: waypoints" notices would not appear in order.

The assertions themselves stay as they are, and that is the point. The upgraded schema lists, the silence of the recorder on a current database, the two alter-table failures with their exact texts, and the once-only notice naming what a library lacks should all hold unchanged. If they pass after the switch, setCurrent and adopt together behave like the old direct assignment, and opening through explicit settings finds the same files the preference did.